The T-shaped and channel boot-beam bases still size their plate and find its bearing in their own way. They rewrite the held values in place, and the channel base loops and copies a dozen fields to replay a bearing it already found. The rigid bases now get a plan and a bearing step from the common bearing code. The boot-beam bases should do the same, with plans as plain values and the bearing as one result. They must give exactly today's plates, pressures and round counts.

Today the T-shaped `platePlan` builds L and B straight into `Held` and rounds them to whole tens. It moves the growth into a and c in steps of 5, then sets e, the concrete and write3. Its caller hands that to `rigidbase::planAndBearing` as a callback. The channel base fixes B from the boot beams and lengthens L by 10 in `lengthenForBearing` until ylc no longer exceeds fc. Its `FoundBearing` cache copies L, e, write3, ta, ylc, xn, Es, ylmax, ylmin, dx, Fx, the eccentricity and the zone one by one. This is the same pattern the rigid bases just dropped for `widenedBearingStep` and `lengthenedBearingStep`.

I am adding two pure plan functions next to `pressureUnderPlate` in the shared boot-beam code. The T-shaped one is `tShapedPlatePlan`, taking a layout, hb, bf and tsh. The channel one is `channelPlatePlan`, with B0 = 2tsh + bf + 40 and the layout left as it is. I am tempted to reuse the rigid `platePlan`, but that adds stiffeners rather than flange and boot beams. B0 also has to be summed in the T-shaped base's own order (spacings, flange, edges, boot beams), because a different floating-point order could tip a rounding to tens. A shared `holdBootBeamBearing` holds the bearing for both bases. It sets Es only when the step met a round beyond the bolt row, where the rigid base sets it unconditionally; I still need to confirm that matches where `pressureUnderPlate` used to set it. Each base holds its own plan: the T-shaped base holds the whole plan, the channel base only L and B.

The channel cache then stores a single `BearingStep`. It is filled only when the bearing holds, so axial tension still leaves it as it was. Tests should pin the T-shaped plan values against the old results for several layouts. They should also check that the channel replay equals a fresh lengthening in plate, stresses and rounds, and that Es is set only beyond the bolt row.